The three-line question box (TFrm_Kerdes) cuts off any line longer than its fixed width, so the user can be asked a question they cannot read in full. A long line should make the box wider and stay on one line, never truncated or wrapped.

Today each of Lbl1, Lbl2 and Lbl3 is centred and fixed at 340 pixels with word wrap off. A line of text wider than that is simply clipped, which hides part of the question. Fixing the width was meant to keep the box at exactly three lines, but that goal only needs the wrap setting. The fixed width is what makes the cut. Turning wrapping on would be the other obvious fix. It would break the three-line layout, though, and the minimum height of one font line per label suggests the layout expects one row each.

So I keep wrapping off and change the fixed width to a minimum width of 340. Short questions look exactly as before. A longer line makes the label ask for more room, and the dialog's layout should probably widen the box to fit, though I still need to check that the dialog does not also fix its own size. A test should show a line longer than 340 pixels and check that the label's width is at least that text's advance width, with all three labels still on one line each.